The test's Played::play repeats by hand the whole sequence of sending a block through the chain and having the instrument model judge it. Other tests need the same step. It should live in one shared place, so every test drives and judges a block the same way and the copies cannot drift apart.

Right now Played::play does everything inline. It turns the events into a buffer, runs the chain's filters, keeps a copy as the model's input, reads the engine's transposition before running the engine, runs processEngine, and then asks the model to judge the block with settingsOf built from that saved transposition. The order matters: the transposition has to be read before the engine runs, because the engine stage may change it. Any other test that needs a modelled block would have to copy all of this exactly, and a copy that takes the transposition too late would judge against the wrong settings without any warning.

I'll move the sequence into the shared test helper header, next to playChecked, as a function that returns the verdict and writes what reached the instrument into an out parameter. That header then includes InstrumentModel.h, and this file can drop its own include. Played::play shrinks to a single call, and its behaviour should stay exactly the same. The existing block tests here should pass unchanged. That confirms the verdict still reflects settings captured before the engine ran, and that the returned events are the post-engine buffer.